When `hestrel run` serves in the foreground as a service and the server crashes for good, with restarts off or given up, the run still exits successfully. It should fail with a clear error instead, so that systemd shows the unit as failed rather than cleanly stopped.

Today `Supervisor::Serve` returns nothing. `ServeInForeground` always returns an empty status once the server has ended, so a final crash looks the same as a requested stop. `CrashRestart::Ended` already knows whether an end was a crash, but it only reports the pause before the next start. I'll have it remember that verdict and expose it through `LastWasCrash`. `Serve` then reports "crashed" when no pause comes back and the last end was a crash, and also when a relaunch after a crash fails. `ServeInForeground` turns that into an error pointing at logs/panel.log.

A plain stop must still return success. The STOP log line should also be written in `collect`, before any waiter can hear of the exit. Because of that ordering, the restart test should wait for the server to stop instead of assuming it at once. The new service test runs a server that exits with status 1 and restarts off. It checks for exit status 1, the error text on stderr, and the CRASH line in panel.log.